When results are exported, the file format should follow what the user actually means. Today the format comes only from the file-type filter index, and the only link between a typed suffix and a filter is a suffix-to-filter guess inside the dialog layer. If someone types "r.json" without touching the filter, they should get JSON. If they deliberately pick one type (say GBK CSV) but type a name whose suffix names another (".json"), they should be asked which to use, and be able to cancel. Otherwise files can be written whose contents do not match the name the user chose.

Right now `exportResults` keeps its own local table of filters and formats. It clamps `chosen->filterIndex` into that table and takes the format from that entry alone. The name the user typed only matters through `FileDialogs::saveFileAs`. That function reads the suffix of the returned path and returns the index of the first filter whose pattern lists it. Because `saveFileName` returns just a path, this is a guess made in the dialog layer. It cannot tell a filter the user chose from one left where the dialog started. That gap makes a ".json" name under an explicitly chosen GBK CSV filter ambiguous, and the guess is the wrong place to resolve it.

I want to move that decision into `Deliverables`. The dialog layer should stop guessing, and `saveFileAs` should just return index 0 along with the path. To do that I lift the filter table to namespace scope as `kResultsFilters`. Each entry gets a short display name next to its filter text, because the question needs readable names like "CSV（GBK）" and "Excel 工作簿" rather than the full filter strings. A small `filterOf` helper finds an entry by format and falls back to the first entry.

The new `exportFormat(path, filterIndex)` works as follows:
- It computes the chosen format with the same clamping as before.
- It asks `session::formatNamedBy` what the path's suffix names.
- If the suffix names nothing, or `session::sameKind` says the two agree, the filter's format stands. This is what keeps ".csv" under the GBK filter as GBK rather than switching to UTF-8.
- If they disagree and `filterIndex <= 0`, the name decides, because the filter was left at its start.
- Otherwise it calls a new `MessageBoxes::askChoice`. The message names the path and both formats, and the two buttons read "按<name format>" and "按<chosen format>". Answer 0 means the name's format, any other answer means the filter's, and cancelling returns `std::nullopt`.

`exportResults` then returns false without writing when there is no format. Otherwise it carries the optional through to `ensureSuffix` and `resultsFileBytes`.

I accept one limitation. An explicit choice of the first filter looks exactly like leaving the filter untouched, so "r.json" with the UTF-8 CSV filter picked on purpose becomes JSON without a question. That filter is the default, so this seems the right reading. The header needs `<optional>` and `session/results_files.h` for the new private member. `askChoice` has to be added to the message-box interface, and the test fake needs to record the choices it was offered and replay queued answers.

Tests should cover the cases through `onExportResults` with fake dialogs:
- Names ".json", ".xlsx" and ".txt" with the filter untouched produce those formats.
- A bare "r" gives "r.csv" as UTF-8 with a BOM.
- The GBK filter with "g.csv" stays GBK and asks nothing.
- The JSON filter with no suffix gives "j.json".
- The GBK filter with a ".json" name asks exactly once, with the buttons "按JSON" and "按CSV（GBK）". Answer 0 writes JSON, answer 1 writes GBK CSV into the ".json" file, and cancelling returns false and leaves no file.

Each test that writes a file checks its first bytes, so the contents and not only the name are pinned down.